The logical manager still leaves several pieces of student (girl) handling as placeholder comments, so her state goes stale in a few places. If a girl's click is accepted but no touch-up scene opens, she keeps a check mark that nothing ever clears. A cry-locked girl is never unlocked when clicked, and when a touch-up scene ends she is not joined to the heroine's scene. Dropping a dragged girl neither clears her touch-up nor tells her the drag ended. These paths should leave her state consistent so she stays clickable and draggable.

Today the GStudent branch of OnObjectClick calls CheckClick on the object. When it is positive, it tries GoToScene("make_touchup", ...), and when that returns a scene it plays the click and accepts. If GoToScene returns nothing, the code does nothing further. When CheckClick returns 0, it joins the heroine to the girl's scene, but a comment says the cry lock is lifted elsewhere. OnDrop only has a comment where touch-up clearing and drag-end notification should go. OnTouchUpSceneEnd ignores its girl parameter and only destroys the scene. The cause is the same in all three: the manager works with plain GGameObject pointers and never reaches into the girl-specific state.

My plan is to include GStudent.h and dynamic_cast to GStudent* at each of these points, then call the girl's own methods. When the touch-up scene fails to open, I call UndoClick, so the mark left by CheckClick is rolled back. On check == 0, I call SetCryLock(0) after joining the heroine. On drop, I call ClearTouchUp and NotifyDragEnd before the judging-door logic runs. When the touch-up scene ends, I destroy the scene first. Then, if the girl's GetCryLock() is 1, I join the heroine to her scene and reset the lock to 0. The code could also use HasClass or IsStudent to decide when to act. I still prefer the cast, because it returns the typed pointer I need to call these methods, and a null check covers objects that pass HasClass without really being a GStudent.

There are a few edge cases. OnDrop already returns early on a null object, and the cast handles any non-student object. OnTouchUpSceneEnd may receive a null girl, and the cast plus the null check covers that. Only a lock value of exactly 1 triggers the join. Other values are left alone, and what they mean still needs a look in GStudent. The pacifier comment loses its mention of the girls, since pacifier handover stays elsewhere. I also need to confirm that UndoClick, SetCryLock, GetCryLock, ClearTouchUp and NotifyDragEnd exist on GStudent with these signatures.

Tests should cover each path. A click with a positive check where GoToScene fails should leave the girl with no pending check. A click with a zero check should clear her cry lock. A drop should clear her touch-up and send the drag-end notice whatever the target is. Ending a touch-up with cry lock 1 should join the heroine and reset the lock to 0. Ending one with cry lock 0 should not join the heroine.